Loading a plug-in gives misleading errors. A plug-in named without a slash, such as "p.json" in the current directory, is reported as "No such file" even though the file exists. A directory or a non-library file produces a raw loader message that repeats the file name. Users need errors that say what is actually wrong with the path they passed, and they need them without the file name shown twice.

Today the constructor that takes a path hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into m_error. When the name has no slash, dlopen searches the library path instead of opening the file, so an existing file comes back as missing. dlerror() also begins with the file name, and the caller already prints that name, so it appears twice. For a file that is not ELF, the reason is something cryptic like "file too short" or "invalid ELF header".

I'll stat the path first. If stat fails, I report strerror(errno). If it is a directory, I say "it is a directory, expected a shared library", which follows the wording the patch reader now uses for directories ("it is a directory, expected a patch file"). If the name has no slash, I prefix "./" so dlopen opens that exact file. When dlopen fails, I strip a leading "file: " from the message, matched against the path I actually passed, including any added "./". I then wrap the two ELF reasons as "not a shared library (…)" and pass any other reason through unchanged. The header comment on error() needs updating to list these forms. The tests should pin three cases: a plug-in named "p.json" run from the scratch directory reports "not a shared library (", a directory path reports the directory message, and both exit with code 3.